The four-band crossover always runs every cascaded biquad section of each of its ten filters, even when the designed crossover order leaves trailing sections as identity pass-throughs. That wastes per-sample work in a hot path. We want a faster build of the processing chain that skips those useless sections. The current, exact behaviour must stay available and stay the default, so reference output and existing tests do not move. The choice between exact and fast processing should follow the same numerics selection the other processing blocks now use, so that the whole chain switches consistently.

Today `FourBandCrossover::process` runs ten filters per sample: the middle low/high split, the all-pass pair on each branch, and the four band filters. Each `Filter::process` call gets a full `Sections` array of `kCrossoverSections` normalized TDF2 sections and runs all of them. `loadCoefficients` fills `lowPass`, `highPass` and `polarity` from the designed `filter.crossovers`. When an order needs fewer sections than the array holds, the extra ones are probably designed as identity sections. The cost is still paid for every one of them in all ten filters.

Other blocks, such as the peak detector, limiter gain computer and band compensator, are becoming templates on a `Numerics` policy. They are explicitly instantiated with `TAVRIN_NUMERICS` from `NumericsInstance.h`, and the policy decides things like `log10`, `exp10` or packed lanes. I will follow that same pattern here. The class becomes `BasicFourBandCrossover<Numerics>`, with `FourBandCrossover` as an alias for `ExactNumerics`, so existing users keep compiling and keep exact behaviour. Each member definition in this file gets the template header, and the file ends with an explicit instantiation for `TAVRIN_NUMERICS`. Since the header only declares the members defined here, this file has to provide that instantiation. I still need to check that `TAVRIN_NUMERICS` is the exact policy in default builds, or that a separate instantiation for `ExactNumerics` exists when the macro names the fast policy. Otherwise the alias would fail to link.

The skip is driven by a policy flag, `kSkipsPassThroughSections`, through a small `filterWith` helper. When the flag is true it calls `processFirst(c, length, x)`; otherwise it calls plain `process(c, x)`. The exact policy goes through the old call unchanged. An identity section with zero state contributes nothing, but I do not want to argue bit-exactness through every path. Keeping the old call for exact numerics makes that question moot. `processFirst` on the filter type may need adding or checking in the section code.

The length is computed once per coefficient load, not per sample. `sectionsInUse` walks back from the end while the section is exactly b0 = 1 and b1, b2, a1, a2 = 0, and it returns the count up to the last section that is not a pass-through. It uses exact comparisons on the normalized coefficients, after a0 is divided out, so only true identities are dropped. A near-identity section stays in. Only trailing identities are skipped; an identity section in the middle still runs, which keeps the section order intact. If every section is an identity the length is 0, and `processFirst` must then return the input unchanged.

State is a further edge case. Skipped sections never update their state, so when a retune later lengthens a filter, those sections start from whatever state they last held. That is zero if they were never run. I need to confirm that retune or initialize clears states, or accept that an identity section's state stays at zero anyway. The lengths must be kept in step with `lowPass` and `highPass`, so they are stored beside them in `lowPassLength` and `highPassLength` and set in `loadCoefficients`.

Tests should pin three things. First, the exact alias gives output identical to before. Second, the fast instantiation matches the exact one, to bit-exactness or a tight tolerance, across orders that give different trailing-identity counts, including a retune from a low order to a high order in the middle of a stream. Third, `sectionsInUse` returns the right count for all-identity, no-identity and mixed arrays.